Downloads cannot be held to a speed limit today. Every HTTP and HTTPS connection slot reads whatever the socket has as fast as it arrives, so a download takes all the bandwidth it can get. Users want a transfer-rate cap that every slot of a download honours. Under the cap, a slot should read only its share. The waiting data should stay with the operating system, so that TCP flow control slows the server down, rather than piling up in memory. A slot held back by the limit must not be mistaken for a stalled server, and the end of a stream must not be lost or reported early.

Right now HttpSlot::onReadyRead loops, reading up to m_buffer.size() bytes each pass until the socket is empty, and hands each chunk to the header and body code. Nothing asks whether the slot is allowed to take those bytes. onEndOfStream drains the socket through onReadyRead and then calls onStreamEnded at once. That is correct while the reads are unbounded: after the drain, nothing can be left.

The engine now owns a shared SpeedLimit, built with a pace tick, that reaches the slots through DownloadSlots::forUrl. HttpSlot needs to take it as an optional constructor argument, defaulting to nullptr so callers without a limit keep working. I plan a private allowance() that returns how much may be read now. With no limit it returns the full buffer size. With a limit it asks m_limit->allowance(this, bufferSize, callback), and the callback is onReadyRead, so the slot resumes reading on its turn. After each positive read I call spend(size). A zero allowance means the slot leaves onReadyRead without reading and sets m_held. The alternative is to read everything and throttle afterwards, but that only moves the buffering into the program and never slows the server. Leaving the bytes unread keeps the receive window small, which is the real pacing.

TLS is the awkward case. QSslSocket decrypts into its own read buffer, so bytes could pile up there regardless of how little I read. When the limit has a positive rate, I set the TLS read buffer to 16 KiB, about one record, and set it back to 0 (unbounded) otherwise. I redo this in allowance() each time because the rate can change at runtime. FtpDataLink gets the matching setPaced so its slots can do the same with their plain sockets. The FTP slot probably has to call it and follow the same allowance pattern, and that still needs a look.

Edge cases. While held, the stall watch must not count the wait as server silence, so I call m_watch.noteActivity() each time the limit says zero. In onEndOfStream, if the drain stops because the slot is held, calling onStreamEnded would cut off data still in the socket. So I only end when !m_held. Is that enough for the end to be noticed later? The comment assumes the end shows once the held data is read on later turns, but I should check that onReadyRead actually reaches onStreamEnded (read returning negative) once the disconnected socket is empty. Ferme_Connect must call m_limit->leave(this) and clear m_held, so that a closed slot drops out of the turn order and no queued callback touches a dead socket.

Tests should check four things. Under a small rate, total bytes read per tick stay within the limit across several slots. A held slot does not trip the stall timeout. An HTTPS transfer under the limit does not buffer more than about a record beyond what it is allowed. A server that closes right after sending still gives the complete file when the limit was holding the slot at the moment of closing. With no limit, behaviour should match the current unbounded reads.